The chunk scanner marks every CR and every LF as a line end. A CRLF therefore shows up as two end bits, and the reader has to sort out which LF ends no line. That includes a CR at the very end of what has been read, whose LF may come in the next read. The scanner also works only on whole chunks, so the reader cannot just hand it the bytes it has. I want the scan to mark exactly one end per line, CR, LF or CRLF, and to take a byte count, so the reader can find lines from the masks alone.

Today `ScanChunks` takes a count of whole chunks and, for each vector, ORs the CR and LF comparisons into `lineEnds`. The `high` and `wanted` masks come from the same load. A CRLF thus sets two adjacent bits. The reader pays for this with extra bookkeeping: `m_linesEnd`, `afterLastLineEnd`, a search that starts one byte back for a CR left waiting at the end, and a rule that an LF after a CR ends no line of its own. The scanner also cannot be given a tail shorter than a chunk, so the reader has to reason in whole chunks.

I want one end bit per line. I could clean up the masks afterwards in the reader by shifting the LF bits down one place and clearing CRs that precede an LF. That needs a carry across every chunk boundary, because a CR at the chunk's last byte depends on the next chunk's first byte. Doing it in the scan is simpler. For each vector I also load at offset +1 and compare that load with LF. A CR whose next byte is LF is dropped with `AndNot(lineFeedNext, carriageReturn)`, and LF alone stays an end. The +1 load reads straight into the next chunk, so no carry is needed. The cost is one extra unaligned load and compare per vector.

That load reads one byte past the final chunk scanned, so the buffer needs a spare byte beyond its rounded capacity. The reader's allocation has to grow by one. Whatever byte sits just past the counted range decides whether a CR ending that range counts as a line end. So the reader has to keep that byte defined and meaningful, probably with an LF it places there itself. A CR split from its LF across two reads is then a reader concern, handled by rescanning after the next fill, and the scan no longer needs special cases for it.

For the byte count, I scan `size / kChunkSize` whole chunks. If there is a remainder, I scan one more full chunk and mask all three results with `(1 << rest) - 1`. Since `rest` is nonzero and below the chunk size, the shift stays defined. Garbage past `size` in that last chunk never reaches the masks, except through the +1 lookahead of the last counted byte, which is intended. The masks array must hold one more entry for a partial tail, and none is written when `size` is a whole number of chunks. The dispatching `scanChunks` wrapper and its header declaration take `size` instead of `chunks`.

Beyond this file, the reader gets rewritten around the masks. Its header comment will describe one end bit per line. A wanted letter that is itself CR or LF would mark line-end bytes in `wanted`, so the reader probably needs to strip those out of the pair. While I am in these comments, I am also dropping the specific instruction counts and startup timing figures. They described the old scan and the old measurements, and I am not re-measuring now.

Tests should pin down the following. A CRLF gives one bit, at the LF. A lone CR and a lone LF each give one bit, and CR CR and LF LF give two. A CR as a chunk's last byte with an LF as the next chunk's first byte gives no bit at the CR. A size that is not a multiple of the chunk size leaves zeros above `size` in all three masks. Every target from `runnableChunkScans` should agree with the baseline on random bytes. The reader tests should still compare against a plain CR/CRLF/LF split, now kept in a shared helper.